On the main menu, when the program runs restricted and the Familias option is hidden, Listados moves up into Familias' place. The two remaining options end up crowded at the top with empty space below, instead of sitting centred where the three normally go. They should share that area evenly.

Two smaller problems on the same screen. With a large font, option labels get cut off instead of wrapping. The Salir and maintenance buttons should carry their icons from the start so the icons scale with the screen like the rest.

Today `RestriccionPrograma` hides `cmd_BFamilias` and `lbl_BFamilias`, then moves `cmd_BListados` and its label to Familias' y. That removes the gap in the middle, but the pair then occupies only the top two slots and the menu looks off-balance. My fix uses the vertical step between options, `paso`, which is Familias' y minus Servicios' y. I place Servicios half a step lower and Listados one step below that. Their midpoint then falls where Familias was, so the pair stays centred on the three-option block with one step between them. Each label moves to the same y as its button. Because `paso / 2` is integer division, the midpoint can be off by one pixel. The test allows for that.

The test should check both cases. With packs, Listados–Familias spacing must equal Familias–Servicios spacing. Without packs, the average of Servicios' and Listados' y must be within 1 of Familias' y. In both cases the two visible options must not overlap: the distance between them must be at least a button height. Each label's y must match its button's y. The old assertion, that Listados sits exactly at Familias' y, no longer holds and has to go.

In `crearOpcion` I turn on word wrap for the label. With a large font, text then breaks onto a second line inside the existing 390-wide geometry instead of being clipped. For the icons, I set black versions of `IconosMenu::Salir` on `cmd_Salir` and `IconosMenu::Mantenimiento` on `Command1` right when the controls are created. Screen scaling then picks them up, and colouring later recolours them to the button text colour. I still need to confirm that `Command1` already exists at that point in `crearControles`.